Loading the folder tree of a large drive is far heavier than it should be. The whole list reply is turned into wide text before anything looks at it. Then copies are made: one with the markers stripped, one of the Base64 body, and one of the decoded list. All of these can be alive at the same moment. On big accounts this makes a large memory peak and may risk failure during start-up. The tree should be built from the same reply with a much smaller footprint. The quota, used space, writable ids and tree contents must stay exactly as they are today.

Today `readStreamed` gathers the raw bytes and converts them in one pass with `codepage::AnsiToWide` into `reply.text`. `readDirTree` then checks the wide text with `StartsWithListMarker`. It builds a second wide string through `RemoveListMarkers` and hands that to `ParseListReply`, whose `body` is the Base64 list as wide text. `text_digest::TextFromBase64` then decodes it into yet another wide string. The reply text is cleared after parsing, but the decoded `body` stays alive through `BuildFolderTree` and the rest of the function. For a big listing that is several full-size copies, most of them at two bytes per character, for data that is plain ASCII Base64.

I want the list reply to stay as bytes from start to finish. `StreamedReply` will keep `bytes`, and `text()` will convert on demand in slices. The slices must never cut a multi-byte character, which is the same reason the bytes were gathered whole in the first place. `readDirTree` will test the bytes for the "ok," prefix, which is probably what `StartsWithListMarker` checked on the text. A byte-level parser will strip the markers and hand back the header values plus the body bytes. The body will be decoded straight from Base64 to bytes, cut at the first zero byte, and read as UTF-8 to produce the list. Each buffer will be released as soon as the next stage has what it needs, including `body` once the tree is built. I could just clear the existing strings sooner, but the wide marker-stripped and Base64 copies would still exist side by side. A fully streaming parser would be a much larger rewrite.

`fileInfo` replies are small, so there I only call `text()` once into a local and use it for the check, the log and `ParseFileInfoReply`. The failure log in `readDirTree` converts the bytes only on that path. Other callers of `reply.text` probably need the same update and still need a look.

The tests should pin down that the byte parser matches the old text path. They should cover a normal reply, "ok," markers appearing in several places, a reply with no body, and a non-ASCII header, comparing writable ids, quota, used space, the body and the decoded list. A separate test should push long multi-byte texts, unbroken runs and surrogate pairs through the sliced converters. It should check the round trip and that the result agrees with the one-shot `codepage` conversions.